The project does not build with clang 14, and it needs to. Listing entities fails to compile where each entity is built from its fields, and the wiped-table header also trips that compiler. The entities produced and the reveal-table contents must stay exactly as they are today.

Today `list_entities` calls `result.entities.emplace_back(...)` with the id, kind, source and output positions, the output text slice, the detector and the confidence. Entity is probably a plain aggregate with no constructor. In that case the in-place forwarding relies on C++20 parenthesized aggregate initialization, which clang 14 probably does not support. I could give Entity a constructor, but that would probably make it stop being an aggregate and could break designated or brace initialization elsewhere. Instead I build the value with braces, `Entity{...}`, and `push_back` it. That costs one move of a temporary, not true in-place construction, so I drop "in place" from the comment. It still avoids writing a default-built entity twice.

Braces reject narrowing conversions, so each argument has to match its field type. The positions are already `std::uint32_t`, but the confidence and kind types still need a check. The related clang 14 problem in the wiped table is handled separately: the two-part `find` and `try_emplace` become templates. A test should build with clang 14 and check that the entity fields keep their order and values.